The BMP writer reports success or failure only as 1 or 0. When an image cannot be saved, callers cannot tell why. The disk may be full, the directory unwritable, or the image too large for the format's 32-bit size fields. This makes error messages vague. The writer should report the actual reason, as an errno-style status, and should use the shared file layer that the rest of the program uses for whole-or-nothing outputs. Existing callers that expect 1/0 must keep working unchanged.

Today SaveBmp32 validates its arguments, computes the pixel byte count in 64 bits, and refuses when that plus the 54-byte header exceeds UINT32_MAX. It then drives the old bmp/PlatformFile.h helpers by hand. It calls CreateTempBeside to get a handle and a temp name, then WriteAll twice and CloseOutput, then ReplaceWithTemp, and finally RemoveFile on any failure. Every one of those paths collapses to 0, so the reason is lost. The temp-file bookkeeping is also duplicated here instead of living in one place.

I'll add WriteBmpFile, which returns a Status and takes a std::string name. Bad dimensions return EINVAL and an oversize image returns EFBIG. Everything else comes from platform::COutputFile. Create, Write and Commit each return a Status, and I stop at the first failure. I don't need explicit cleanup, because an uncommitted temporary is removed by the destructor, and Commit removes it itself on failure. That is why I use the object rather than re-expressing the old five-call dance against the new header's WriteAll. The object also registers with the signal cleanup, so an interrupt doesn't leave a stray temporary.

SaveBmp32 stays as a thin wrapper. It keeps the null checks for name and pixels; the one for name cannot be expressed once the name becomes a std::string. It maps kStatusOk to 1 and anything else to 0. The header comment needs updating to describe both entry points and the EFBIG refusal. The includes change: <cerrno> comes in, and <string> now comes through the header.

Tests should cover these cases. Zero or negative sizes give EINVAL. A width and height whose bytes plus the header exceed UINT32_MAX give EFBIG, and nothing is created. A write into a missing directory returns that directory error and leaves an existing file untouched. A successful write produces the exact header and pixels, with no temporary left behind. SaveBmp32 returns 0 for null arguments.